The camera-restore test builds its truncated 20-byte camera file in a clumsy way: it opens the saved file by hand into a 21-byte buffer and then shrinks it. This is part of a wider tidy-up of the test files. The step should say plainly "take the first 20 bytes of the saved camera file and write them back", using the shared test helpers.

In CameraSavedOnUnloadAndRestored, after unload the test allocates a 21-byte vector and opens an std::ifstream on camera.kvc in its own scope. It reads 21 bytes, resizes to 20 and writes that back with writeFile. The extra byte and the manual stream add noise. They also hide the only thing that matters: the file on disk ends up exactly 20 bytes long, so load should reject it and reset the camera. TestSupport::readAll already returns a file's contents as a string. So I read the saved file with it and pass the first 20 bytes, as a byte vector, straight to writeFile.

One edge case: saved.begin() + 20 assumes the saved camera file holds at least 20 bytes. The old code did not lean on that when it resized. The assertions that follow stay as they are and still pin down that the camera is reset: centreX and mode after load. Since this is a test-only cleanup, like the tuple and vector comparisons in the other reader tests, nothing else needs to change. The test should pass exactly as before.